The file I/O layer reports failure in a different way for each call. Reads and size return an empty optional, writes and sync return a plain bool, and the includes still point at the old core location. I want the TIFF re-labelling path to build against the relocated file helpers and their uniform success-or-failure results. A read or size error must still abort the copy cleanly, and a short read must too.

The TIFF writer copies each strip or tile in chunks. Right now it compares the optional from readAt directly against the expected piece size, so an error and a short read both count as a mismatch. It also checks the file size by testing the optional for emptiness. FileHandle is moving to the base folder, and readAt and size now return a Result instead of an optional. The include paths have to follow, and both call sites need to ask the Result whether it failed, not rely on conversion to bool.

In copyData I keep the two conditions separate. A failed read returns false. A successful read that yields fewer bytes than piece, which means end of file, also returns false. Dereferencing a failed Result would be wrong, so the failure test comes first. In writeTiff I switch the fileSize check to failed() and leave the dataBytes check as it is. A size of zero used to pass the old check because the optional was present, and it still passes, so behaviour there does not change. A useful test would give the copy a truncated file: it should return false, not write a partial strip, and the same should hold when the read itself errors.